A client of a generated daemon cannot tell whether the values in the process image are fresh. If a read fails, the block keeps its old bytes. The only signs of trouble are 16-bit counters that wrap. So a PLC or Modbus device that drops off the network looks the same as one that is working, and a stalled daemon goes unnoticed. We want each daemon to publish, per read cycle and for the daemon as a whole, whether the last read was good and when. Device clients should be able to read that without extra configuration, and they must reject images from daemons that do not provide it. The header comment should also document the whole image layout and which descriptions the generator refuses.

Today the header comment only says what the generators do. It does not say what the generated daemon puts in shared memory. The client headers describe one block per cycle followed by three 16-bit counters in host order: life, read error and write error. That layout cannot express staleness. A failed read leaves its block unchanged, and the counters wrap after 32767, so a client cannot tell when anything last succeeded.

My plan is to append a status area after the counters. It has a 16-byte record per cycle: a status byte, a 4-byte count of consecutive failures, and an 8-byte time of the last good read. Then comes a 28-byte daemon record: last fully good pass time, pass count, read and write error totals, the mark "OTS1", and the cycle count. All fields are big-endian, and times are in epoch seconds. I put it at the end of the image rather than the start. That way the existing block offsets and counters stay where clients already expect them. A client can also find the area from SHARED_MEMORY_SIZE alone, because the cycle count sits in the last four bytes. The mark and cycle count let cycleStatus and passAge return -1 when an image comes from an older daemon or has the wrong size, instead of reading garbage. Counts saturate at 0xFFFFFFFF rather than wrapping like the old counters do.

The generator must emit the new macros, STATUS_BASE, CYCLEk_STATUS and so on, and extend SHARED_MEMORY_SIZE. The daemon templates must update the records every pass. Write errors from an unreachable device are retried for up to 30 s and then counted; a refusal is counted immediately. The Modbus and Siemens client headers gain cycleStatus and passAge. Presumably the PPI client needs the same, which still needs a check. I will also document the refused descriptions here, including the port range 1..65535 and the block limit start + len > 65536, so the comment matches the validation.

Tests should cover a few cases. A zeroed segment yields -1. A forged image with the mark gives the right ok flag and age per cycle, and -1 for a cycle with no good read. A cycle out of range, or a size mismatch, is rejected. Null pointers are accepted. The daemon test helpers are moving into a shared header so they can be reused.